The issue tests read stored issues and issue items back through two near-duplicate helpers. Each returns its own shape: a dedicated StoredItem struct with a PrintTo, and a pair of numbers. The tests should read any data file the same way, as rows of field texts in file order. That keeps the fixture small, and new checks can look at other files or fields without another hand-written reader and type.

Today the fixture has storedItems, which opens POL_OUT and turns each record into a StoredItem of KOD, SOUCASTKA as integers and MNOZSTVI as text. It also has storedIssues, which repeats the same open, EnsureUsable(2), setRecordOrder, next loop and Close on SKL_OUT to build pairs of KOD and ODBERATEL. Only the file and the field conversions differ. I'll fold this into one records(file, fields) helper that reads each named field as trimmed text into a QStringList. storedItems and storedIssues then become one-liners over it, and StoredItem and its PrintTo can go.

I'm choosing text over keeping typed structs. QStringList already prints readably in gtest, and one shape covers every file. The trimming matters, because fields read as text may carry padding, and an expectation like "2" must match the stored number. Every caller has to change its expected values to string lists. That means the delete test checking issue {"2","2"} and item {"2","1","4.00"}, the new-issue test, and the two-station test in the other file. If the file fails to open, the helper still returns an empty vector, and that empty result is what a caller's comparison will see.